The test sources are not formatted consistently. Some lines run past the project's line limit, such as the long INI content string written into a stream. Small struct definitions are squeezed onto one line. Trailing comments are separated from the code by two or three spaces, or padded into columns by hand, where one run-of-the-mill spacing would do. The settings tests, like the other test files, should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise. No test behaviour should change.

The settings tests work correctly but their layout drifts. The INI fixture content is written on one long line after the ofstream. The anonymous struct that holds the integer cases (section, ident, def, expect) is declared inline on one line. Several trailing comments, such as those on the "grid"/"WIDTH" case, the ReadBool check, the second TRegistry instance, the KeyExists call and the sections.Count() check, have extra spaces or are padded out to line up in a column. When a formatter runs over these files, or someone touches a nearby line, the diff picks up churn that has nothing to do with the edit.

I am bringing the file to the formatter's output rather than hand-aligning it more neatly. Hand alignment is what caused the problem, because every new case breaks the columns. Concretely, the long stream insertion moves its << onto a continuation line. The struct members each get their own line. Every trailing comment gets a single gap of two spaces. I am not changing the string literals, the test case values or the assertions. Line endings inside the literals, like the \r\n sequences and the escaped backslashes in the section names, must stay byte-for-byte identical, since the reader is tested on exactly that content. The Czech strings have to stay UTF-8 unchanged for the same reason.

The same pass probably belongs to the other test files too. The persistence property list, the DAO query tests and the filer tests have the same one-line structs and padded comments. One of them also has a using-declaration ordering issue, and another a string literal with an embedded NUL that the formatter splits across lines. That split is only safe because adjacent literals concatenate and the explicit length of 6 is kept, so I should check that it still compiles to the same six bytes. I will keep the changes purely whitespace and ordering, so the review stays easy.

No new test is needed, because nothing behavioural changes. The check is that the existing tests still build and pass unchanged. It is also worth a look that a second run of the formatter reports no further differences, so the layout is stable and the next contributor does not reintroduce noise.